The install helper and the package-install tests name their process-launch description `spec`. In code that also deals with unit-conversion spec tables, that name reads ambiguously. A plainer name is wanted so the launching code is easier to follow, with no change in behaviour.

In Install, a platform::ProcessSpec local called `spec` gets the installer as its program. Its arguments are --console, --package, the package path, --answer and yes. It is passed to Env::Current()->StartProcess. A failed start returns -1. If Wait with 120000 does not succeed, it returns -2. Otherwise it returns the exit status. Nothing there is broken. The trouble is only that "spec" is overloaded in this project: elsewhere it means spec tables, and ReadTable's comment speaks of reading spec into *spec_w. I am renaming the local to `launch`, which says what the object is for. I am keeping the type name, since that is shared API.

The rename is purely local, so the arguments, timeout and return codes stay exactly as they are. The same rename goes into the test locals that build process specs. While I'm in that test file, the KilledSetupLeavesNoMarker scratch directory moves from C:\PART to C:\UNPACKED. That test still has to check for exit code 128 + 9, no completion marker, and three files in that directory. The ReadTable comment should say SPEC_W so the word is no longer ambiguous there. No new test is needed. The existing launcher test, which expects exit code 0, already covers this path.